The main window's menu and toolbar actions (New, Open, Save, Export, Print, Undo/Redo, Help and the others) get their icons from a separate shell-only icon set, while the pages use a common set of pictures. That means two places to maintain and a risk of the same command looking different in different spots. The actions should draw from the same picture set the pages use, with captions, hints and shortcuts unchanged. Separately, the two phase grids that highlight a faded or selected column each repaint that column with their own copy-pasted code. On a grid with no rows, that code sends a malformed repaint request. Column repaints should behave consistently and do nothing on an empty grid.

The factory that builds the main actions currently includes shell/ShellIcons.h. Every action goes through the local Make helper, which takes a TShellIcon and wraps ShellIcon(icon) in a QAction. It also sets the object name, tooltip, status tip and shortcuts. The pages already have a picture provider in pages/common/PagePictures.h. I want the actions to use that provider too, so there is one enumeration of command pictures and one lookup function. Any future visual change then lands in both the toolbar and the pages.

The switch itself is mechanical. Make's parameter changes from TShellIcon to TToolPicture, its body calls ToolPicture(icon) instead of ShellIcon(icon), and every call site swaps the enumerator prefix while keeping the same member name: New, Open, Save, SaveAs, Export, Print, Plus, Minus, Scheme, CopyTable, Help, About, Exit, Undo, Redo. Before building, I need to confirm the page-side enumeration has all of those members. Captions, hints, object names and key sequences stay exactly as they are. actShowDetails stays a plain checkable action with no icon. actCheck still passes Help to Make only as a placeholder, because it immediately replaces its icon with CheckCommandIcon() from CheckDialog.h, and that stays. Once nothing else includes shell/ShellIcons.h it can probably be dropped, but I still need to check the other includers before deleting it.

The grid side has a real, if minor, defect. TPhaseGridModel::SetFadedColumn and TSpecPhaseGridModel::SetSelectedColumn both loop over the old and new column. For each one in range they emit dataChanged from row 0 to rowCount() - 1. When the grid has no rows, that lower-right index is row -1, so the model emits dataChanged with an invalid index, which views may not handle cleanly. The same three lines also appear twice.

I could patch the bounds check in both places. Instead I'll put a ColumnChanged(int column) helper on TGridModel, next to the existing RowsChanged, and have both setters call it for the old and new column. The base class already owns row-wide repaint, so a column-wide sibling belongs there too. It checks that the column is within columnCount() and that rowCount() is greater than zero before emitting. I'll add a header comment saying a column outside the grid repaints nothing. The early return when the column doesn't change stays, so the equal case still emits nothing.

Edge cases: the old column is often -1 when nothing was faded or selected, and the helper skips it. A setter can be called with -1 to clear the highlight, and only the old column repaints. A column index left over from before a Rebuild that shrank the grid is now out of range and is ignored rather than producing a bad index. An empty grid emits no signal at all.

For tests, the action side should check that every created action other than actShowDetails still has a non-null icon, and that object names and shortcuts are unchanged (for example, actRedo keeps both Ctrl+Shift+Z and Ctrl+Y). The grid side should use a signal spy on dataChanged. Setting the faded or selected column should emit exactly one signal per in-range column, covering rows 0 through rowCount() - 1. Setting it from -1 should emit once. Setting the same value again should emit nothing. A model with zero rows should emit nothing.